Every ProductManager background job derives straight from juce::ThreadPoolJob and implements its own runJob. Handling that should apply to every job run on the pools has to be repeated in each one, and new jobs can easily miss it. Every job should go through one shared path instead.

Today each nested job, including TriggerAutoUpdatesJob, QuitJob, VerifyJob, MarkerJob and DeleteFilesJob, passes its name to juce::ThreadPoolJob and overrides runJob directly. Nothing sits between the pool and the job body. I could wrap each runJob by hand, but that spreads the same code over a dozen files and relies on every future job copying it. Instead I'll add GuardedJob, a ThreadPoolJob subclass that probably owns runJob and calls a new virtual run(). Each job then derives from GuardedJob and overrides run() instead.

The job bodies and the name strings stay as they are. JobStatus still resolves through juce::ThreadPoolJob. Because GuardedJob is a ThreadPoolJob, VerifyJob's shouldExit checks still work. TriggerAutoUpdatesJob's destructor clearing autoUpdateTriggerQueued is untouched. MarkerJob still never posts its call when it is removed without running.

Every job header has to include GuardedJob.h, and every job class has to move over, or one will silently bypass the guard. A test should check three things. A job's run() executes when the pool picks the job up. Its returned status reaches the pool. A job removed before it runs still behaves as before.